The create-channel window looks plain next to the rest of the client. It has a flat coloured background, text-label buttons such as "确定", "上传图片" and "×", and a hand-placed close label. It should wear the designed skin instead: a background picture, image buttons with hover and pressed looks, minimise and close title buttons, and a busy look while a send runs. This keeps the channel windows consistent with the rest of the client.

Today TfrmChannelOpt builds itself with a fixed size and a stylesheet background. Every button (imgX, imgUploadPic, imgOk and an ad-hoc close) comes from NewChannelButton as a styled TKwoLabel with text. The header therefore declares those members as TKwoLabel. I want the shared SkinChannelWindow helper to give the window its background picture, size, shape and dragging, and to return the back, minimise and close images. TfrmChannelOpt keeps those as imgBack, imgMin and imgClose so other code can reach them, the way TfrmChannelBlog will. The buttons become TImage made through NewChannelImageButton from resource prefixes, so their types switch to TImage and OnClick takes the TImage argument. The result panel also gets a background image, imgSHowBack, and setupUi is getting long, so I split the panel out into setupResultPanel. The TKwoLabel forward declaration can then go.

Edge cases: while a send runs, imgOk must show the loading picture, drop its hover looks and be disabled, then come back afterwards. The header label must let presses through to the draggable background. A test should pin down that imgOk is disabled during a send and re-enabled when the answer arrives, and that imgX only appears once a picture is chosen.